The generated map page for a tile source still asks the server for tiles the source does not have. At the edges of the source's area, the browser requests tiles that lie just outside it, and those requests fail. The page also gives no sign of what happened: there is no way to see how many tiles came in, how many were missing, or whether a script error stopped the map. I want the page to request only tiles the source actually holds. It should also show a small status line that counts loaded and missing tiles and reports any page error.

Right now MapPage builds a Leaflet page from the SourceExtent. It makes a bounds array from south/west/north/east and uses it for the map's fitBounds, the red outline rectangle, and the tileLayer's bounds option. Both the map and the layer get the source's minZoom and maxZoom, and that part is right, so no request goes outside the zoom range. The comment says nothing requested is missing, but that is not true at the edges.

The cause is how Leaflet tests a tile against its bounds option. A tile that only touches the boundary counts as inside. When the source's extent lies exactly on tile edges, which it probably does for tiles cut from a grid, Leaflet also requests the row or column of tiles that only touch the boundary from outside. The source has none of those, so they fail. I could filter these on the server or return a blank tile, but the server is correct to report a tile it lacks. The cleaner fix is to stop asking. I'll pass the tile layer a second, "inner" bounds that is drawn in by a tiny inset on all four sides. I'll size the inset relative to the extent: 1e-9 times the larger of the width and height. That way it stays far smaller than any tile while still breaking the exact touch. The outline and fitBounds keep using the true bounds, so the view and the red rectangle do not move.

One edge case is a degenerate extent where width and height are both zero. The inset is then zero and nothing changes from today, which is acceptable. Another concern is that Number() has to print enough digits for the inset to survive formatting. If it rounds to a few decimals, the inner bounds collapse back onto the outer ones. That needs a look. I also need std::max, so the file must include the algorithm header. The duplicated zoom text moves into one zooms string used by both the map and the layer.

For visibility, I'll add an absolutely positioned status div above the map. The page counts the layer's tileload and tileerror events and writes the loaded and missing counts into it. A window.onerror handler appends any script error message. show() runs once at the end, so the line appears even before any tile arrives. The labels are written in Chinese, matching what the user will read. That text must stay valid UTF-8, and the page already declares charset utf-8.

A test should render MapPage for an extent that lies on exact tile edges. It should check that the tileLayer bounds are strictly inside the rectangle bounds, while fitBounds and the rectangle still use the exact extent. It should check that minZoom and maxZoom appear for both the map and the layer, and that the status element and its tileload/tileerror handlers are present. Ideally a browser-level check would confirm that no tile request returns missing for such an extent.